The service's code that talks to the service control manager and the event log has no automatic cleanup for those handles, unlike file handles. Each path has to close them by hand, so an early return or failure can leak one. They should be released reliably.

The header already has a `UniqueHandle` template that takes a traits struct. `FileHandleTraits` supplies the handle type, an invalid value and a close function, and `CloseHandle` does the closing. Service control manager handles and event source handles don't fit that. An `SC_HANDLE` must go through `CloseServiceHandle`, and a handle from `RegisterEventSource` must go through `DeregisterEventSource`. `OpenSCManager`, `OpenService`, `CreateService` and `RegisterEventSource` all signal failure with NULL, which is probably not the sentinel the file traits use. Reusing `FileHandle` would therefore close with the wrong function and may test the wrong value. I'll add one small traits struct per kind, each with nullptr as invalid, and keep the same template. I'm including `<winsvc.h>` explicitly, since `windows.h` may not pull it in under lean builds.

Callers such as the event-report helper and any install or remove code still need a look, so they can switch to the wrappers. A test should pin three things: a failed open is never passed to the close function, a valid handle is closed exactly once by the right function, and moving a wrapper leaves the source empty so there is no double close.